In the future-table report, the bold "Summary:" and "Total Account Value:" captions sit slightly lower than the bold total value beside them. They should sit on the same line as the figure. Otherwise the summary row looks misaligned when it is printed.

Right now ftable_controls places both lbltotal captions at top 3735, while the fvalue box next to them starts at 3720. The 15-twip offset was probably there to nudge the caption down so its text would look level with the value's text, which is centred in its box. The label helper is gaining a left plus vertically-centred alignment, so that nudge now double-counts and pushes the caption below the value. The fix is to give the captions the same top, 3720, as fvalue. The caption's 255 height still needs checking against the value box, so that centring lines the two up. I prefer this to a new per-label offset.

The total report needs the same correction, moving its captions from 3855 to 3840, and so do the choices captions. A test should compare the caption and value baselines on the summary row.